When one of the render's worker processes stops answering without dying (for example, it is stopped or hangs), the render today has no bound on how long it waits for it. The render should give up once a deadline passes. It should print a single message naming the unresponsive worker by pid, the frame it owed and the time waited. It should end all the workers, write no output and exit with status 1. The deadline should be adjustable through the OPHOST_WORKER_DEADLINE_MS environment variable so a stuck worker can be detected quickly.

The pipeline tests already cover a worker that dies: it is reported and nothing is written. A worker that is alive but silent is a different case. Its pipe stays open and no exit is seen, so the parent probably blocks while waiting for that frame. I want a watchdog with a deadline for each frame answer. When the deadline passes, the watchdog reports the worker, tears down every worker and follows the same "nothing written, status 1" path as the death case. Reusing that path means partial output is cleaned up the same way. The deadline is read from OPHOST_WORKER_DEADLINE_MS so tests don't have to wait for whatever the default is. Where that variable is parsed still needs a look.

The message has a fixed shape: "(pid N) gave no answer for frame F in D ms". There must be exactly one line on stderr. That matters when several workers are involved. After the first timeout the other worker is killed on purpose, and that must not produce a second "worker died" report. Suppressing that report during teardown is the edge case I need to handle. The stopped worker also has to be ended despite SIGSTOP. SIGKILL works on a stopped process, so killing rather than asking politely is the right choice.

The test runs Jolt with two inputs, two jobs and a long length, so the render is still going when it intervenes. It sets the deadline to 1500 ms and waits until both children exist and an output file has appeared. Then it stops the second worker with SIGSTOP and expects exit 1 within 20 s. It checks the pid and " in 1500 ms" in the message, a single newline in stderr, no files left, and both workers gone. It still sends SIGKILL to each worker afterwards so nothing leaks if the check fails.